The day K-line chart for the product's own index reads its data from our backend, but nothing gives the chart access to the backend client the app creates. So that chart cannot load its days. Whatever client the shell uses, whether injected from outside or created at launch, should also reach the day chart.

Today AppDelegate::setIQuilorSDK only stores the client in m_sdk. applicationDidFinishLaunching builds a default QuilorSDK straight into m_sdk when none was injected. Charts sit below the shell and should not reach up into AppDelegate, so the day chart has no way to get the client. The cleanest handoff is for the shell to push the client down once: a static default on DayKLineView, set from setIQuilorSDK. I don't want every chart construction site to thread the SDK through, since the chart is created deep in the view hierarchy.

There is a second path. The launch fallback assigns m_sdk directly, so it would skip the handoff. I'll route it through setIQuilorSDK so both paths behave the same. That needs the DayKLineView header included here. The chart side still needs the static setter and should cope with no SDK being set, which I'll need to check. A test should confirm that after launch without injection, and after injecting a client, the day chart for the backend index uses that same client.